The generated API documentation for the client settings class is incomplete. Its description of the settings file loses the `<root>` parts of the path, so readers cannot tell where the file lives or what the environment variable overrides. The constants naming each settings key appear with no description at all, although their literal values are noted in the header. The documentation should show the full path and each constant's key string, so people writing or checking the INI file know the exact names.

The class comment uses the `//!` doc style, but it writes the placeholders as bare `<root>/wuser/...` and `<root>`. The documentation tool probably reads these as HTML-like tags and drops them, so the rendered text has holes where the root goes. I will wrap both in backticks so they render literally as code. That also suits a path. Escaping the angle brackets would work too, but it reads worse in the header. Each key constant carries its string value ("AXOServiceUSEOPENSSL", "AXODriverIP", "AXOCOMM_SETTINGS_ROOT" and the others) in a plain trailing `//` comment. The tool ignores these, so the members show up bare. Turning them into trailing `//!<` comments attaches each value to the member it follows. Moving the comments above each declaration would do the same, but it would double the length of the block and break the aligned layout for no gain.

Nothing about behaviour changes. The declarations, their values and the rootPath contract stay as they are. This is part of a wider pass over the module's public headers, which also documents the communication manager's phases, signals and blocking. A unit test cannot pin any of this down. The check is to regenerate the documentation and confirm that the path shows `<root>` in full and that each key constant lists its string.